The argument loop in main crams each option's condition and its action onto one overlong line. That is inconsistent with how the rest of the code is laid out and is hard to scan. Put each branch's action on its own line without changing how --seed and --check are parsed.

Right now the `--seed` branch and the `--check` branch of the argument loop are each one long line: the `strcmp` test, the `i + 1 < argc` guard and the assignment all sit together. The other files touched in this pass are also being reflowed: some calls are rejoined onto one line, some for loops get their body on its own line, some table columns are realigned. This file is probably part of the same formatting sweep. The fix is purely layout. Each condition stays on the `if`/`else if` line, and the statement it guards moves to the next line, indented.

I'm deliberately not adding braces or restructuring the loop. The final `else` block with the usage message and `return 2` keeps its braces, so the if/else chain binds exactly as before. Nothing changes in behaviour: a trailing `--seed` with no value still falls through to the usage error, and `strtoul` parsing is untouched. No new test is needed.